The single-instance hand-off trusts too much. Today a launch offers its files to whatever answers on the socket, and the running instance reads from whoever connects. When there is no runtime folder, the socket sits under a predictable name in the shared temporary folder. Nothing limits how many connections the instance holds or for how long. A file: URL with %00 on the command line becomes a path with a NUL in it. Both ends should deal only with the same user, and the running instance should keep its socket. Slow or numerous peers should not pile up, and names holding a NUL should be dropped.

Today InstanceChannel puts its socket at $XDG_RUNTIME_DIR/<bundle identifier>.instance. Without a runtime folder it uses a per-user name in the temporary folder. A QLocalServer listens there on the Qt event loop. The header promises that the socket is the user's alone, but nothing checks that. The runtime folder's owner and mode are taken on faith. The temporary-folder name can be created ahead of time by anyone. The launching side writes its file list to whatever listens, and the server reads from whatever connects. Each message is bounded by maximumMessageBytes, but the number of open connections and how long they may stay idle are not.

I start with where the socket lives. A new privateFolder() accepts $XDG_RUNTIME_DIR only when isPrivateFolder says it is a real folder, not a link to one, owned by the user with mode 0700. Otherwise it uses <temporary folder>/<bundle identifier>-<uid>, creating it with 0700 when missing and checking it the same way, since an existing folder may not be ours. When neither passes, defaultSocketPath() is empty. The launch code probably needs a look so that an empty path means running alone rather than failing.

Next, each end asks the kernel who the other end is, with SO_PEERCRED. I drop QLocalServer for a listening descriptor of my own, held in a FileDescriptor and watched by a QSocketNotifier. That lets acceptPending check each accepted descriptor before any byte is read, and only then adopt it into a QLocalSocket. I also record the listener's device and inode. At shutdown, or when deciding whether the socket is still mine, I can then tell whether the path names my socket or something put there since. The instance keeps its socket while it runs, whatever its peers do. On the sending side, sendToRunningInstance checks the listener's credentials before writing. Handoff::NoInstance now means that nobody of this user's listens. The comments say the call blocks its thread.

The trusted uid is a constructor argument that defaults to ::getuid(). Tests can then pretend to be another user without running as one. For the same reason the limits are a Limits struct set through setLimits. The default idle timeout is 5000 ms for a connection without a whole message, and the default cap is 64 connections. Beyond the cap, the oldest is closed, so connections_ keeps them oldest first. I choose closing the oldest over refusing the newest because a real launch connects last and should not be shut out by stale peers. pauseAccepting covers the case where accept itself fails, probably when descriptors run out, so the notifier does not spin.

Only a well-formed message is answered: the JSON object with "files", every path absolute and free of NUL. On the command line, filesFromArguments now leaves out any name holding a NUL, such as file:///music/a%00.txt, because such a name cannot name a file. The other arguments still come through.

Tests should cover the following. A data row in the argument tests should keep /b.ogg and drop the %00 URL. A channel trusting another uid should neither deliver to nor accept from the real user. A non-0700 or symlinked folder should be refused. The oldest connection should be closed past the cap. An idle connection should be closed after the timeout. The socket should stay in place after a misbehaving peer goes away.